When a sensitivity-analysis index can't be computed, for example PCC or SRC when one factor is a linear combination of the others, the index sheets show raw "-nan", and the single-output page shows a rank of 0. The sheets should show "n/a" instead and explain the reason, so that users aren't misled by meaningless numbers.

The shared helper indexText passes every value straight to formatNumber, so a NaN index comes out as the platform's "-nan". The shared fillSheet sets each cell's text, colours, editability and alignment, but it has nowhere to put an explanation. I'll have indexText return the new shared "n/a" constant whenever std::isnan(value) is true, before formatting. I'll also give SheetCell a toolTip string that fillSheet copies onto the QTableWidgetItem when it isn't empty. That way the random panel gets both behaviours through the common path and doesn't patch its own sheet.

The tooltip only goes on if sheet.item(r, c) exists, so a missing item isn't touched. Empty tooltips leave cells as they are now. The panels also need changes: they must fill toolTip from the controller's missing-reason queries and colour unavailable cells white. The single panel's text export can probably collect the tooltips. A test should build a singular regression and check for "n/a", the exact reason text in the tooltip, and a white background on both PCC and SRC.